The program writes scratch files into its program folder under fixed names, for example the all-points layer drawn by Point_DrawALL and the .gen sketch printed beside a theme's selection layer when highlighting. It cannot tell these files apart from files a user happens to keep there under the same names, so it may overwrite or later clean up someone else's data. It should know which files in that folder it produced itself, and steer clear of anything it did not make.

Today Point_DrawALL deletes the old layer, asks core::ScratchName for a base name and writes the .gen there before converting it to a shapefile. ScratchName only avoids names used by listed themes and ignores other files already in the folder. drawHighlight prints a .gen next to the theme's SelLayer base and records nothing either. Nothing remembers which files the program created. The all-points layer could therefore land on top of a user's files, and a later cleanup cannot tell whose files are whose.

I plan to keep a record of the files the program makes and let name choice treat every unrecorded entry in the folder as foreign, and so as taken. Name choice now lists the folder through vb::Io, so the io has to be passed through ScratchName, ThemeListed and the selection-file helpers. In Point_DrawALL I pick the name first, then record the whole set: the shapefile's companion files from mapview::ShapefileFiles plus the .gen. I do this before anything is written, so a write that fails halfway still leaves only files that are ours. In drawHighlight I record the selection layer before its sketch goes out. Without these records, the next call would see the program's own output as foreign and pick a fresh name every time. Matching by a name prefix or by file times would guess wrong about user files, so an explicit record is the better choice.

A test should put a user file named like the all-points layer in the program folder and run Point_DrawALL. The user's file must be unchanged, and the layer must go to another name. A second run should reuse the program's own name and not drift to a new one. A check that names are compared without regard to case, as before, is worth a look too.